The benchmark and test sources do not match the project's formatting style. In this view benchmark, the includes sit in the wrong order and groups. Project headers come first and the test fake is set apart in its own block. Qt headers, the benchmark library and standard headers trail at the bottom. Several lines also run past the column limit, and if/else bodies are crammed onto one line. I want these files to pass the formatter cleanly, with no change in behaviour, so that style checks stay quiet and later diffs show only real changes.

The view benchmark currently lists its includes in this order: offscreen_app, the core and learn headers, and net, tools and ui. Then comes a separate block holding only tests/learn/fake_view_host.h. After that come the Qt headers QDir, QImage, QPainter and QTemporaryDir, then benchmark/benchmark.h, and last <memory>. The formatter's include rules evidently want the angle-bracket headers first and the quoted project headers after them. So I put benchmark/benchmark.h first in its own group, then the Qt headers together with <memory>, then one alphabetised block of project headers. fake_view_host.h belongs in that block, between the net and tools entries, because "tests/" sorts there. Nothing else depends on include order here, so the reshuffle is safe. I'll still compile to be sure no header relied on an earlier one.

The rest is about line length and wrapping. In TViewWorld, the AddWord call that builds "%1word%2" and the meaning string is too long, so it breaks after the first argument. The ResolveAppDataPath call with its English/Hebrew ternary also needs rewrapping, and it reads better with the whole ternary on a continuation line. In BM_SorterPageTurn, the single-line if/else that picks FirstPageBtnClick on the last page and NextBtnClick otherwise becomes a four-line form. The condition stays exactly the same: Page() == PageCount() - 1.

I run the formatter over the whole tree rather than hand-editing one file. The other benchmarks and the prod test fixture have the same include layout and long lines, and fixing only this one would leave the check failing. In the fixture header the trailing comments in the ProdWord struct need realigning, and the long make_unique and AddSubject calls need rewrapping. In the MP3 benchmark, the system headers fcntl.h and unistd.h sit right next to benchmark/benchmark.h. The BENCHMARK chain there gets one call per line.

Since this is formatting only, nothing new needs testing. The check is that everything still builds and the existing benchmarks and tests run as before. The formatter should then report no further changes, which is what keeps the style check clean from here on.